The ZIP archive code shows the password dialog itself whenever an encrypted entry needs a password. That ties the archive layer to the GUI, so it cannot be used or tested without that dialog. Callers should decide how a password is obtained, or whether one is asked for at all.

Right now ccZip::Decompress always hands archivo's entry reader the function ModZIP::PedirClaveZip. That function calls modComDlg::PedirTexto with "Please Enter The Password!". As a result the archive file includes a shell dialog header, and every caller gets the same prompt whether it wants it or not. I want the archive layer to know only that it may need to ask for a password. Which prompt to use is up to the caller. So Decompress takes an archivo::PedirClave and passes it straight through to the reader in place of the hard-wired function. The parameter defaults to empty in the header, so existing callers still compile. What an empty callable does when an entry turns out to be encrypted depends on how archivo handles it, and that still needs a look.

PedirClaveZip leaves ModZIP and the header, and the modComDlg include goes with it. The viewer's page-state code keeps its own copy and passes it in when it extracts a page, so the user still sees the same dialog. The header needs archive/Archivo.h to know the type. The encrypted-entry test has to build its prompt itself and pass it to Decompress. It should still show a single prompt per extraction with the same text, and that an empty or wrong answer writes nothing.